The statistics dialog has only one way out, its OK button, yet Escape does nothing while it is open. From the campaign map, a player who opens the statistics and presses Escape stays stuck on the dialog. Every other dialog with a single way out closes on Escape. This one should too: Escape should answer the dialog exactly as OK does, once per showing, and return to the map without leaving it. Enter should still do nothing.

Right now the stats screen ignores keys entirely. The StatsScreen test "OkGivesNoughtOnceAndKeysDoNothing" pins that: after pressing Enter and Escape no result is given and the screen stays on top. I want Escape to go through the same path as OK so the callback gets 0 once. Then a second Escape, or an Escape after the screen has already answered, gives nothing more.

The campaign map test that covers opening the statistics should prove this from the map's side too. After the first OK returns to the map, it clicks the stats button again and checks that the StatsScreen is on top. From there I add an Escape (key 27), step twice, and expect the map back on top. That checks Escape closes only the dialog and does not also pop the map. Another test in the file checks that Escape on the map pops it once, so a single Escape reaching both screens would show up here. I'm renaming the test to say OK or Escape.

In the same file, the tooltip test repeats a two-part check: shown_tooltip() is null and the widget manager's mPopupCommandWidget is null. The shared stage is getting a tooltip_shown() helper that combines both, so I'll use EXPECT_FALSE on it in both places, under the dialog and while resting on the stage. The StatsScreen test itself becomes a loop over OK and Escape, each pressed twice, with Enter still checked to do nothing.